The game's own code asks for some textures by name, such as the default ground layers "data/textures/terrain/Grass_9_1.jpg", before any environment is chosen. The texture generator produces none of these: it only makes .dds files and only checks itself against the names the scripts use. The missing ground pictures should be generated as real JPEG files under the names the game uses. Any texture or GUI file named in the game's sources but absent from the table should fail a test, so a missing picture is caught when the table is built rather than in game.

Today every recipe in the texture table is a .dds file. `CheckRecipes` rejects any path that does not end in ".dds". The round-trip test reads each output with `ReadDds`. The existing name test, `TableHoldsTheTexturesTheGameNames`, covers what the scripts ask for. It does not cover string literals in the C++ code. That is the gap: the terrain's default layers are written into the code as .jpg names in mixed case, such as Grass_9_1.jpg, and nothing produces them. The game looks files up by file name regardless of case.

I could write DDS bytes under a .jpg name and hope the loader sniffs the content. I'd rather add a `Jpeg` store, so that a file called .jpg really holds JPEG bytes. JPEG has a single level, so such a recipe must have no mips, and the loader builds mips when it loads the file. The table rules follow from that. A .jpg path requires the Jpeg store, the Jpeg store requires a .jpg path, and a JPEG recipe with mips is refused. The three new recipes use NoMips and reuse the existing grass, dirt and rock painters. The rest of the work sits in other files: the enum, `ImageFromCanvas` treating Jpeg like Argb, and a writer that encodes JPG instead of calling `WriteDds` for both the full and the half-size copy.

The new test walks the sources in the engine folders (app, campaign, gui, interface, levelgen, mechanics, platform, render, terrain, world). It probably uses the same source-finding helpers the script test already relies on. It pulls each quoted literal out of each line, lowercases it, and keeps only those starting with "data/textures/" or "data/gui/". It then compares the part after the last slash against the table's file names, because the table is already kept unique by file name without regard to case. Two kinds of literal must be skipped. Folder names have no dot in the file name. Names built at run time, like "data/textures/splats/%s", contain '%' or '<'.

The scan only sees literals that open and close on one line. A name split across lines or assembled by concatenation slips past. I accept that, since the failure mode is a missed check, not a false alarm. To stop the test from passing vacuously, I'll require more than 100 source files and more than 50 matched names. A wrong source path or a broken scan then fails loudly. Each failure reports the file, line number and literal, so it points straight at the caller.

For `CheckRecipes` I'll add three broken cases. A .jpg path with the Argb store must fail with "no .dds". A .dds path with the Jpeg store must fail with "no .jpg". A .jpg path with mips must fail with "mip levels". These match the messages the new rule produces.

The round-trip test has to branch on the store. For Jpeg it should decode with `LoadImageFromMemory` and also assert that the bytes are not DDS data, so a regression that quietly writes DDS under a .jpg name is caught. The size checks stay the same for both branches, including the half-size low copy for non-lookup textures. One thing still needs a look: the test expects a second build to come out identical, so the JPEG encoder must be deterministic for the same pixels.